The peak-ratio part of the loudness meter test repeats itself. After each constant block it reads the window-0 true peak and sample peak, checks that each is finite, and then re-checks that the short-term true-peak and RMS sample-peak windows still hold the -6 dB values, under labels that differ by one word. The low-block true peak is read only to be checked as finite. I'd like this tightened so the sequence reads clearly and new stages are easy to add. Failure messages must still name which value was not finite, and every assertion must be kept.

In runMeterPeakRatioTest, after feedConstantBlock at -6 dB, the test reads hold(LOUDNESS_TYPE_TRUE_PEAK, 0) and hold(LOUDNESS_TYPE_PEAK, 0) into two locals and runs QIV_TEST_CHECK(std::isfinite(...)) on each. It then compares window 1's true peak and window 2's sample peak against those locals, and compares window 3's true peak as well. After feedLow(1) it does the same read-and-check again into measuredLowTruePeak and measuredLowSamplePeak. It then repeats the window 1 and window 2 comparisons against the high values, this time labelled "before expiry". Finally, after feedLow(29), it uses measuredLowSamplePeak for the expiry check. measuredLowTruePeak is never used except in its own finiteness check.

I plan two small local lambdas. The first one, blockPeaks, captures hold. It reads both window-0 peaks, checks each for finiteness, and returns them as a std::pair. The second, expectHighHeld, takes a suffix string and runs the two held-window comparisons with labels built as "Short-Term true peak " plus the suffix and "RMS sample peak " plus the suffix. That gives exactly "high" and "before expiry", so the existing messages stay the same. The integrated-reset comparison on window 3 happens only once, so it stays inline.

The main catch is the finiteness message. QIV_TEST_CHECK probably builds its message from the stringified expression, so inside a lambda it would report "value" instead of the real variable name. To avoid that, I call checkTestCondition directly and build "std::isfinite(" + name + ")" from a name the caller passes in. The call sites pass the old variable names, so a failure reads the same as before. Two things do change. __FILE__ and __LINE__ now point inside the lambda rather than at the call site, but the passed-in name still tells the two stages apart. And the function name must be given as "runMeterPeakRatioTest" by hand. I loop over an initializer list of pairs so there is a single check statement. That needs <utility> for std::pair and <string> for std::string, both of which should be included explicitly.

For the low block I keep only .second. The true peak is still checked for finiteness inside blockPeaks under the name measuredLowTruePeak, so no assertion is lost, and the unused local goes away. I should confirm that checkTestCondition's signature takes a std::string-compatible condition text along with file, line and function name, in that order, and that class template argument deduction on std::pair is allowed by the project's language standard.

No new test is needed, because this is the test itself. What must hold afterward is the same set of checks, in the same order, with the same labels. There are finiteness checks for both high peaks and both low peaks, the held-window comparisons at "high" and "before expiry", the integrated-reset comparison, and the RMS sample peak expiry comparison against the low sample peak after feedLow(29). Running the suite should give the same pass results as before.